The desktop bundle brings the engine's own libraries (SDL2, FreeType, libpng, Lua, libstdc++), but not libcurl, OpenSSL or libtheoradec. A game that downloads a file or plays a movie then depends on whatever the machine happens to have installed. The bundle should carry these libraries and what they need, so downloads and movies work anywhere it is unpacked. Its launcher should still start the game to the title screen without loading them, because they are needed only when the game first uses them.

Today the bundle test checks that lib holds libSDL2-2.0.so.0, libfreetype.so.6, libpng16.so.16, liblua5.2.so.0 and libstdc++.so.6. It then walks the lib folder and rejects what does not belong. In the bare-environment launch it reads the loader's "init:" trace and confirms that SDL and libstdc++ come from the bundle. The engine now opens libcurl only at the first download and libtheoradec only when theora_create runs. Other tests cover the failure side: a damaged library earlier on LD_LIBRARY_PATH yields a report with the loader's reason, and the game goes on. So the bundler has to copy libcurl.so.4, libssl.so.3 and libtheoradec.so.1, together with whatever they pull in. The bundler side still needs a look: if it only follows the engine binary's own dependencies, it will not find these libraries, so they have to be named explicitly.

I'll add the three names to the list of libraries the bundle must hold, and update the comment to say why they are there. The loop that rejects unexpected entries, which probably allows only listed libraries or their dependencies, may need adjusting too. In the launcher test, the loader trace should contain neither "libcurl" nor "libtheoradec" when the game reaches the title screen. That pins down that these libraries are opened lazily rather than linked, so a missing or broken copy never blocks startup.